When I switch the interface language while a MIDI file is open, the status line no longer reports what I last did. Whatever it said, such as "PDF saved: …" or "Showing transposed score", becomes a generic "MIDI file loaded." It should say the same thing again in the new language. Shortcut texts should also follow the language switch.

Today ApplyLanguage, when a file is loaded, calls ShowTempoAndKeyLabels and then unconditionally sets lblStatus to the localized "MIDI file loaded." Any informative status is discarded: the file summary from ShowLoadedMidi, a saved PDF or MIDI path, the transposed-score line. The cause is that those places build a finished string, so nothing is left to rebuild it in the other language. The other call sites now go through ShowStatus with a lambda that produces the localized text. I want ApplyLanguage to rerun the stored FStatusDescription. It should do that only if lblStatus still shows exactly FStatusShown. Otherwise some plain setText has overwritten it since (a cancel message, a page-died text) and the description is stale, so the generic line is the honest fallback.

I also call ApplyShortcutTexts here so that shortcut labels follow the language change. Tests should pin three cases. A described status reappears translated after a language switch. An overwritten status falls back to the generic line. With no description stored, the generic line appears too.